The factorization is about to gain a last steadying entry that makes a crude factor when the probe is still far above sound. It uses the same drop tolerance this solver file already uses for its own fallback factor. Both places should share one value so they cannot drift apart.

This solving file keeps a local constant kCruderDroptol of 0.3, next to kWatchIterations. It is the droptol of the factor that replaces one the watch over the first iterations finds unstable. Its comment explains that in the equilibrated matrix, with entries at most 1 in magnitude, this keeps only the dominant couplings. The library now defines the same value as an inline constexpr in the trelvak namespace for its steadying table. A second copy here would let the two fallbacks disagree quietly.

So I drop the local definition and bring in trelvak::kCruderDroptol with a using-declaration. Uses in this file keep their name, and the value stays 0.3. The explanation of what the tolerance keeps now lives beside the library definition, so the local comment only needs to keep the watch length and point to the constant. No test is needed for this file beyond it building and behaving as before. The steadying entry has its own tests.